When a script or archive is opened from a file manager, veloria gets a file path, not a folder, and refuses with "no such game directory". Naming a file should play the game in the folder that holds it, the same way dropping a file on the library does.

Right now main stats opt.gameDir and returns usageError("no such game directory: …") unless it is a directory. So a path like game/0.txt, or a bare 0.txt run from inside the game folder, fails before any script lookup happens. My fix is to stat the path first, and if it is a regular file, replace it with its parent: the text before the last '/', "." when there is no slash, and "/" when the slash is the first character. After that, the existing directory check and fs::holdsGameScript run unchanged. I prefer this to teaching the loader about single scripts, because a file stands for its folder, the way a library drop already treats it. A stray file like readme.txt then falls into the normal "holds no script" path.

I also need to update the usage text. The test should pin three cases: a full path to the script, a bare filename run from inside the folder, and a readme in a scriptless folder giving exit code 2 with the same message as naming that folder.